Today the sync service answers anyone who reaches its port, and it has no messages for refusing a caller. I want callers to log in as users of the service. They should get clear error text when a login is missing, is wrong, or fails too often, and when a user calls a method or representative they may not use.

This file holds the service's fixed texts: error messages such as UnknownLifeCycleMessage and CommandClosedMessage, all inline constexpr const char*. The HTTP server is gaining an authentication manager that admits or refuses each json, REST and cache request. A refused request answers 401, with a Basic challenge naming a realm. A throttled client answers 429 with Retry-After. A forbidden call answers 403. All of these send an {"error": ...} body, so the texts belong here with the rest. Three of them use %s placeholders, because the server fills them with FormatText, as it does for the seconds in the throttling text.

I keep two refusal texts separate, one for no credentials and one for bad ones. That way the server can pick by whether AuthUserName is empty. The realm stays a plain constant, because it is used in a header and not in a message. Tests should pin down which status and text each case gets, including the seconds substituted into the too-many-failures text and the realm in the header.